When a command times out waiting for the device, the late answer arrives after the command has exited. The next command then reads it as the answer to its own request. Each command should take only the answer to its own request, or exit with status 7.

Today Exchange builds a TDataModule1 on the system serial device and closes the port when the command ends. An answer that is still owed is left on the line. The next process opens the port and gets a stale reply to its own request. Each command is a separate process, so no later exchange in the same process will ever absorb that answer. I am setting SetWaitsForOwedAnswerBeforeClose(true) in Exchange so the late answer is drained before the port closes. Waiting in the next command's request would be wrong here, because that request belongs to a different process. The wait still has to end: a command that is too late must still exit 7 and not hang.

The LatenessTable test is where this shows. Each row runs its commands against a simulator started with --counter and a fault such as a 2500 ms delay on writes, and expects exit codes like {7, 7}. I am passing --log /dev/null to every simulator the test starts, including the one used to read b.cf8. My guess is that the simulator's default log gets in the way once several simulators run side by side and talk longer; I still need to confirm where it writes by default. The test should pin each command's exit status, so a stale answer can never be counted as the next command's reply.